The map picture only reports mouse presses. The application cannot learn where the pointer hovers or when it leaves the picture. Users also cannot drag out a rectangle on the map, for example to pick an area, and see it drawn while they drag. Nothing can show a small text beside the pointer that follows it either, such as coordinates or a value under the cursor. Hover reporting, left-button rectangle drags that Escape can cancel, and a pointer-following text are wanted.

At present MapPictureWidget only paints the raster and turns mousePressEvent into onMouseDown with button and modifier codes. It has no mouse tracking, so there are no move events without a pressed button, and nothing tracks a press through to its release. I'll turn on mouse tracking and add onMouseMove and onMouseLeave callbacks. For dragging, the press asks onDragAllowed, which lets the caller refuse a drag, for instance while it is drawing. Only then does it remember the origin. A QRubberBand appears only once the pointer has moved QApplication::startDragDistance by Manhattan length, so a short press stays a plain click. onMouseDown still fires as before. On release of the left button, onDrag gets both ends only if the band was shown. While the band is visible I grab the keyboard so Escape reaches the widget and cancels the drag. A press of another button mid-drag also ends it without reporting. endDrag hides the band and releases the keyboard only when the band is visible, so the grab is never released without having been taken.

For the pointer text I use QToolTip at the last pointer position instead of a label in the layout, so the window's layout doesn't shift. I cap it at a minute, since a tooltip that no move renews should not stay for good. The platform interface gains showPointerText, and the fake window records the text. Tests should pin down click versus drag around the threshold, Escape and other-button cancellation with no onDrag, and an empty text hiding the tip.